The download progress counter and its text helpers (percent, megabytes) live with the job slots, so headless code like the CLI and release downloads depends on the jobs layer. They should sit in a shared system module that headless, windowed and test code can all reach. Includes should also use full, directory-qualified paths now that headless files live in their own folders.

Today this file pulls in "jobs.hpp", "release.hpp" and "settings.hpp" by bare names, and it builds a jobs::DownloadProgress to pass to update::poll_update_download when it swaps from a local file. That struct, along with download_percent and megabytes_text, is declared next to JobSlot. Release downloads, the CLI, the launcher and the windowed update flow all want it, and none of them care about job slots. The headless sources are also moving under headless/, with release under headless/release/. So the bare includes have to become qualified ones like "headless/release/release.hpp".

I'm moving the three declarations into a sys/download.hpp header in the sys namespace and not keeping aliases in jobs. That way nothing relies on the old location by accident. Here the only code change is the make_shared type. I still include "headless/jobs.hpp", because the job machinery is probably still needed. Every other caller changes the same way: the update header and source, the launcher's download and status text, the CLI, and the download test. The behavior should not change. A test should confirm that download_percent still rounds down, returns 0 when the size is 0, and can go past 100. It should also confirm that megabytes_text still gives "0.0" for 0.